The WebRTC manager exposes its asynchronous steps (creating an offer or answer, applying a remote description, checking microphone permission) only through completion callbacks. This forces the call manager's caller and callee flows into nested lambdas. Those steps should be awaitable from coroutines, so the flows read top to bottom. A flow waiting on a connection that gets closed must still resume exactly once, reporting failure.

Today createOffer, createAnswer, setRemoteDescription and checkMicrophonePermission each take a std::function completion and report later, and a full call chains four of them in nested lambdas. I plan to add thin inline methods on the manager: offer(), answer(), remoteDescription() and microphonePermission(). Each returns an awaitable built from a starter lambda, and the lambda hands the resume callback to the existing method. This keeps a single implementation per operation, so cancellation and close behaviour stay in one place and nothing is duplicated. remoteDescription takes the description by value and moves it into the capture, because the caller's temporary may be gone before the awaitable is started.

The awaitable header pulls in <coroutine>, which moc probably cannot parse. So both the include and the new methods sit behind #ifndef Q_MOC_RUN. The test runs a whole caller/callee exchange through QCoro and checks that both sides reach Connected. It also starts an offer and closes the connection while that offer is pending. The pending task must then finish with no value rather than hang, and the completion must fire only once. Whether close() always calls pending completions still needs a look.